Opening a large trace file in the tracer gives no sign of progress, and the user cannot give up. The load reads the whole file and then builds the plot levels for every trace before it returns. On a file of hundreds of megabytes the window just waits. Loading a trace set should report how far it has come, over both the read and the level building, as one steady count, so that a progress dialog can show it. The user should also be able to cancel the load partway and have it stop cleanly.

Today LoadTraceSet stats the path, rejects missing, non-regular and empty files, and then hands util::ReadTraceFile's map straight to MakeTraceSet. MakeTraceSet walks the traces in turn. It sorts any whose times are out of order and, for TraceUse::kPlot, computes MinMaxLevels. Neither step reports anything, so a caller has no way to observe or stop it. The reader now accepts a progress function that counts bytes and cancels by throwing TraceReadCancelled. I want the loader to pass such a function through and extend it over the level-building phase.

The awkward part is that the two phases count different things: the read counts bytes, the building counts samples. The header promises a count that stays the same, so I'll scale both to a total of twice the file size. Reading maps to done clamped to size, of 2·size. Clamping guards against a reader that counts past the stat'd size. Building maps the fraction of samples done onto the second half, and a set with no samples counts as fully done. This assumes that reading and building cost about the same per sample. That is a guess, but it is good enough for a bar. MakeTraceSet itself takes a progress function too. It sums the samples first, but only when a progress function is given, so the plain path pays nothing. It reports after each trace and throws TraceReadCancelled on false. With no progress given, LoadTraceSet keeps its old call unchanged.

The main window is also moving to a model-backed list and will presumably drive this from a QProgressDialog, so the header comment must say that progress may be called from several reader threads at once. Tests should pin down a few things: the count never changes during a load, done never exceeds the count and ends at the count, and a false answer in either phase throws TraceReadCancelled.